The fuzz target for component serialization calls the load and save functions and throws their status results away. So a save that fails after a partial load goes unnoticed, and on the property-bag path JSON that the saver wrote but the parser then rejects is never caught. The stream and bag paths should both enforce the round-trip property: whatever loaded must save, and the output must read back.

Right now the even-byte branch feeds arbitrary bytes to loadFromStream, saves with saveToStream, and only checks the status of the second load. The save's result is dropped. The odd branch is weaker still. It ignores loadFromBag and saveToBag results, then parses bagToJson(saved) back into the same bag it loaded from and discards that outcome too, so nothing there can ever trap. If these functions return status values, probably marked nodiscard, the fuzzer misses round-trip breakage on both paths, and the bare calls may also draw warnings.

The first loads stay unchecked on purpose. Random input can legitimately stop part way, so I make the discard explicit with a static_cast<void> and a comment. Every later step must succeed, so a non-kOk result calls __builtin_trap, the same way the existing second stream load does. For the bag path I parse into a fresh MemoryPropertyBag rather than reusing bag, so the check covers exactly the saved text and not leftover state. The useful crashes are inputs where a partly loaded component cannot save, or where the saved JSON fails to parse.